The digging test checks where the rock from dug-out gravel lands by reading the object's Y directly. Objects are now made so the given height is their bottom edge, not their stored position, so the test should check the rock's bottom edge, which must stay at 21.

The test digs at 20,20 with Tick5 at 0 and expects exactly one object, a ROCK. It reads that object as Game.Objects.All()[0] and compares its Y with 21. Objects are now created so that the height passed in is where the bottom of their shape sits, and Y holds a position derived from that. A bare Y comparison would then depend on the rock's shape, not on where digging dropped it. The weather and placement tests need the same fix and switch to BottomOf, so I use that shared helper here as well. Working the offset out by hand in this test would copy the shape logic in one more place.

I also change the indexing to front(). The list is documented elsewhere as newest first, and front() does not assume the container can be indexed; probably that is why. With one object the meaning is unchanged. The rest of the test, DigCount reset to 0 and the count staying at 1 below the ratio, stays as it is. What must hold is that the rock's bottom lands at 21.